The trust checks only say whether a link in a folder can be trusted and whether an open file is ours alone. That is not enough for walking a path or using a shared data folder. Callers also need to know whether anyone but the user or root can change a folder, remove or replace one of its entries, or write a file. They must accept what the program made on a group-writable share, and read a file's identity reliably even where the file server keeps no birth time.

Today the trust header offers `linkTrusted` for a link in an open folder and `mineAlone` for a plain file nobody else may touch. The path walk needs the general rule for every folder it passes, not only for links. An entry is protected if nobody else may change the folder. Otherwise the folder must be sticky and belong to the user or root, and the entry must belong to the user or root too. I am adding that as `entryProtected`, with `nobodyElseMayChange` underneath it, and I describe `linkTrusted` as this same rule applied to a link. Whether `linkTrusted` should be rewritten to call it needs a look.

All of these answers have to read the access ACL, not just the mode bits. The mask limits named users and groups, and an ACL that cannot be read counts as granting others. Folders opened with O_PATH cannot be read through `fgetxattr`. They are reached through their /proc entry instead.

A share is a special case. Its group may write, as the data folder prescribes. So `ownWithinGroup` asks only that the file is the user's and that nobody outside the owning group may write. It proves ownership, not who placed the file.

I am also exposing identity reads: one from a statx result, one from an fd, and one from a name in a folder, none following links. A test hook rewrites every identity read, so tests can play a server without birth time or one that reuses inode numbers. That hook needs `<functional>`.

Tests should build folders with set owner, group, mode, ACL and sticky bit. They should ask each question for the clerk, a colleague in his group and root. They should then confirm the colleague's answers against the kernel, by having a child process running under the colleague's ids try the act.